Only sorting a document list by date reads an index. Sorting any list by another column of its own table, such as a customer's name, a product's price or an order's total, sorts every row before the first screen appears, and this is slow on a large shop file. A file whose statistics were gathered by another tool can also make the planner treat a look-up by sale or purchase order as matching every row. Every sort a list's menus offer on its own columns should show its first screen quickly in both directions, on plain and analysed files alike.

SchemaCatalogue::build lists the indexes today. Document numbers get unique, case-insensitive indexes. Card numbers (CustomNomer, VendorNomer, ProductCode) get non-unique, case-insensitive ones, and so do the detail tables' header numbers. A few parties and links get single-column indexes: SOrder.Customer, Receiver.Vendor, Invoice.OrdKey and Receiver.POrdKey. Each document table also gets one (Date, key) index. So only the date sort can walk an index. Every other sort, whether by name, phone, total or KeyCode, sorts the whole table first.

My fix is one two-column index per sortable column of a list's own table, with the table's key last. The list orders by the column and then the key, both in the sort's direction, so one index serves ascending and descending. I am building these with the case-insensitive flag. Text sorts probably compare without case, and a lower() or NOCASE index would not match them otherwise. Date, Total and the prices are not text, so createIndexSql has to look each column up and apply lower()/COLLATE NOCASE only when ColumnDef::isText holds. The old (Date, key) indexes fall into this set and keep their names, because the name does not record case handling. Document numbers need no extra index: the unique index holds one row per number, which already gives a complete order. The new (number, key) and (party, key) indexes also serve plain look-ups by number or party. That makes ix_Customer_CustomNomer, ix_Vendor_VendorNomer, ix_Product_ProductCode, ix_SOrder_Customer and ix_Receiver_Vendor redundant.

The analysed-file problem is separate. Most invoices have no OrdKey and most receipts have no POrdKey. If another tool runs ANALYZE on such a file, the statistics can say a look-up by order matches every row, and the planner gives up the index that the order lists' figures rely on. A partial index holding only the rows WHERE the column IS NOT NULL keeps that look-up an index read whatever the statistics say. IndexDef therefore needs a where field, and createIndexSql appends it. I am also adding a _NotNull suffix to those names so they do not clash with the old full indexes. To set where and the name, the index lambda now builds the IndexDef itself and returns a reference to the stored entry. I only change that entry right away, before anything else is appended.

Existing files still hold the old indexes, so the upgrade has to drop them. Otherwise they cost writes, and the full OrdKey index could still be chosen. I am keeping a fixed list of obsolete names. missingIndexes becomes indexChanges, which returns both the missing indexes and the obsolete ones that are present. createMissingIndexes becomes applyIndexChanges, which drops first and then creates. Both renames mean updating the header and every caller, probably ModuleSQL::UpgradeDatabase, and I still need to check for others. The existing rules stay: unique indexes are never added afterwards, and a table made on first use gets its indexes then.

Edge cases: the comparison against present lower-cases both sides, because PostgreSQL folds unquoted names. A second upgrade must find nothing to drop or create. DROP INDEX runs without IF EXISTS, which is fine because only names reported as present are dropped.

For tests, an upgrade test should start from the old index set and check that the obsolete names are gone, that the new ones exist, and that a rerun is a no-op. Plan tests should grow every list's table, with OrdKey and POrdKey all null, and check that each sort on an own-table column, in each direction, shows no "TEMP B-TREE" on SQLite and no "Sort Key" on PostgreSQL.